Sorting a finder list is slower than it should be when every record matches, as with the "everyone" list of 100 000 lines. Before sorting, each line gets a short sort key. Building that key renders the whole line, every column with its padding, even though only the first few dozen characters are ever used. Sorting should do only the work the key needs, and the order must stay exactly as it is now. The benchmark should also report the scan and the sort of that list separately, so the two costs can be told apart.

In `Lines::sort`, when a `Builder` is present, `sortedOrder` gets one callback that renders a row into a buffer through `m_builder.render(packed(...), buffer)`. The head-building loop in `sortedOrder` calls that callback once per row. It then keeps at most `headWords * 8` characters, which is 48, folds them to bytes and packs them into six words. So for every row the whole line is expanded: each column's prefix, each value translated through the cp1252 table, and each column's padding out to `c.width`. Most of that output is thrown away at once. Only rows whose heads are equal go back to the whole lines.

I want a second kind of line access for the heads, one that may stop early. I'll give `sortedOrder` a `head(i, buffer, n)` callback next to `line`. The head loop uses `head`, and `line` stays for the full comparisons of tied heads. On the builder path this maps to a new `Builder::render(packed, out, atMost)`. The existing two-argument `render` becomes a call to it with `m_maxLength`. Writing the text straight from the packed bytes into a key would skip rendering completely, but it would repeat the prefix, table and padding logic in a second place. A bounded render reuses that logic. The `entries` path and the `m_texts` path already hold each line whole, so their `head` just forwards to `line` and ignores the bound.

The bounded render checks, before each column, whether `atMost` characters are already written, and stops if so. It copies the prefix whole. Of the value it writes only what still fits, and it stops without padding if it cut the value short. So the result is the exact beginning of the full line, and it is never shorter than `min(atMost, full length)`. It may run past `atMost` because of a prefix or a run of padding. That is fine, since the caller's buffer already has room for `maxLength()`, and the head loop clamps with `std::min` to 48 anyway. The comment in the header must say this: the bound is where it stops, not a cap on size.

Edge cases. A line shorter than 48 characters comes back whole, so its key is the same as before. A character at 0xFF or above still ends the head where it did, because the text up to that point is the same. With `atMost` of 0, the function returns 0 before writing anything. With `m_maxLength` as the bound, the early exit can only trigger once a full line's worth is written, so the full render should be unchanged. A test should pin that down.

I'll also call `vectorstate::clearUpper()` at the start of both sort functions. I take it to clear leftover wide-vector register state so the sort's scalar and narrow-vector code does not pay a transition penalty. Probably that cost shows up after the scan. What it does exactly still needs a look. In the benchmark, I'll time the "everyone" list as a scan and a sort separately, best of five runs each, and print both under the existing line.

Tests should check the following. `render(packed, out, n)` returns an exact prefix of the full render, at least `n` characters long or the whole line, for `n` at 0, inside a prefix, inside a value, and inside padding. The two-argument `render` output does not change. Sorting gives the same order as before, including rows whose first 48 characters match and differ later, and rows with equal text that are ordered by position.